The randomized checks on the main window do not notice when a conversion run ends with rows still "Ready". Rows that are sorted or dragged above the converting row were left for a second press of Convert, and nothing told the user to make it. The checks should fail whenever a run ends and any row is still Ready, so that this regression cannot come back quietly.

At each check point, the checker walks the list. It counts rows whose status is "Converting...", compares the converting row's number with cAudioNo, and fails if more than one row converts or if Convert is enabled while one row converts. Nothing asks whether the run reached every row. TransCoding is being changed to wrap to the top when nothing is Ready below the start index. That fix needs an invariant here, or the random sorts and drags will never exercise it. While Convert is enabled the user may add rows freely, and those may sit Ready. So a plain "no Ready rows while enabled" rule would be wrong. The moment that matters is the end of a run, when Convert goes from disabled to enabled.

I count Ready rows in the same loop. I also keep whether Convert was enabled at the previous check, in a member that starts true and is set to true again when the window is reopened through Main::Instance(). Then I fail only when Convert is enabled now, was not enabled at the previous check, and Ready rows remain. I read Enabled() once and reuse it for the existing check. One case still needs a look: if a check is missed between a run ending and rows being added, a false failure could follow. The checks probably run often enough for this not to happen.